When dumping the card database to Corrant.net, the "Sending..." progress bar only counts through the records in an empty loop and then builds the whole image afterwards. The bar should track the image actually being built, record by record, and Cancel should stop that build.

In OnDumpDatabase, the loop from 0 to db->GetCount() only calls progress.StepAndPump() and does no work. BuildCardDataImage(*db) then runs as a separate pass that neither steps the bar nor checks for Cancel. I want the stepping to happen inside the build. So I'm adding an overload of BuildCardDataImage that takes a std::function<bool()> and calls it after each record. It returns std::nullopt once that function answers false. The existing overload passes a step that always returns true and dereferences the result, so other callers keep their behaviour. I considered a record iterator that the view drives itself, but that would expose the image format to the view.

The view passes a lambda around StepAndPump and returns early if the build yields null. It hands *image to StartUpload, and the image is built only once. Range stays at GetCount(), which should probably match one step per record in db.Records(). A test should pin down that the step runs exactly once per record and that a false answer stops the build at that step and yields null.